The multidimensional binding module has its own private way of handing result vectors to NumPy as 2-D arrays without a copy, and it does its own window-size check. Other engine bindings probably need the same two things. Each copy can drift on array ownership or on the error text users see for a bad window. I want this module to use the same conversion and window validation as the other bindings. Its outputs should stay exactly the same: (d, l) distance and index matrices, plus the four kept matrices from the walk.

Today this file defines a local template, owned_matrix. It moves a std::vector onto the heap and ties that vector's lifetime to a capsule. It then wraps the vector's data as a two-dimensional nb::ndarray with shape (rows, cols) and casts it to a Python object. All three entry points return their results through it. multi_selfjoin and multi_finish return distance and index as d-by-l matrices. multi_walk returns col_value, col_index, row_value and row_index, all d-by-l. Window validation happens in options_of, which calls walk::window_fits(m, T.shape(1)) and throws std::invalid_argument("window size out of range"). That is the only reason the file includes walk/geometry.hpp.

The need is duplication, not a defect here. Zero-copy ownership transfer and window checking are cross-cutting concerns of every engine binding. Keeping a private copy of each in this file means a fix to capsule ownership or a change to the error wording has to be made several times. Callers could then see different messages depending on which engine they call. I am moving both into a shared bindings header, engine_arrays.hpp, which sits next to interrupts.hpp. It offers bindings::to_numpy(vector&&, shape) and bindings::check_window(m, n).

I could keep owned_matrix here and only share the window check. I could also make the shared helper a copy of owned_matrix with a fixed rank of two. I prefer a helper that takes the shape as a braced list, so one-dimensional outputs elsewhere can use the same function. Call sites then read as to_numpy(std::move(x), {d, l}), which states the shape explicitly. check_window should throw the same std::invalid_argument that window_fits failure throws now, so Python still sees a ValueError. I still need to confirm that the shared helper keeps the exact message text, or decide deliberately to unify it. Once the check moves out, the walk/geometry.hpp include is no longer needed here, as long as nothing else in this file uses walk::.

There are edge cases to carry over. The moved-from vector must be transferred to heap storage before its data pointer is taken. Otherwise the array points at freed memory, because the local vector dies when the function returns. Shape entries are std::size_t, while d and l here come from array shapes. The braced list has to accept them without narrowing errors, so its element type needs checking. Element types are float/double for values and integer for indices. The helper must stay a template over T so dtypes are not coerced. An empty result (d of zero) should still produce a correctly shaped empty array. The other binding files that carry similar helpers should switch to the shared header too, and the build needs the new header reachable.

Tests should pin that each function returns arrays with shape (d, l) and the same dtypes as before. The values should match the current output on a fixed input. The arrays should stay valid after the originating call's temporaries are gone, which can be checked by holding one array, dropping the others, and collecting garbage. An out-of-range m should still raise ValueError with the expected message.